Starting the simulated office is slow for hosts with big content. At load, the whole Excel host (or the VBE host when there is no Excel) is built just to validate workbooks and VBA projects, even though the bars were already checked when the files were read. Start-up should skip that duplicate work but still fail early on a faulty workbook or project, with an error naming the content file.

Today SimOffice::load validates up front by calling SimExcel::create with the Excel and VBE content, or SimVbe::create when only VBE content exists, and discards the result. That builds everything, bars included. The bars are already validated while the content files are parsed, so for a large host they get built twice, and that second build is a large share of start-up. The early check exists only so a bad workbook or project stops the start rather than a later launch of Excel. So I'll validate only those two parts, using the workbook and VB-project builders, which probably come from SimParts.h, with the content's file name. Excel and VBE are now checked independently, so VBE is still covered when Excel is present.

Errors from these builders may not carry the file name the way full host creation might have, so a small wrapper rethrows ContentError untouched and turns any other std::exception into a ContentError, adding "file: " only when the message doesn't already start with the file name, to avoid doubling it. Tests should check that a broken workbook or project still makes load throw ContentError naming the file once, and that valid content loads.